Handing a long text to an editor in one go is slow: every line is laid out at once. A value table of a million points is an example, and the data points dialog is where this shows. A user sees only a few pages of it, yet waits for all of it to be measured.

Editors that show such texts should be able to lay out only the lines they actually show or are asked about. The rest is laid out when reached. Scrolling, clicking, Page Up, caret placement, the scroll tip and printing must behave exactly as if everything were laid out. Other editors keep today's behaviour.

Today `ApplyModelChanges` takes the model's change range and lays out all of it with `LayoutLines`. It sums the old and new heights over that whole range to decide whether lines moved. For a table handed over whole, that range is the entire text, so thousands of rows are measured before anything can show. Everything else then trusts the stored heights. `LineHeight` reads `model.Line(i)->GetHeight()`, and `LineUnderPoint`, `LastVisibleLine`, `LinesForPageUp`, `ScrollCaretIntoView`, `GetCurrentLineRect`, `ShowScrollTip` and `PictureSizeAsLaidOut` all work from the line objects as they stand.

I want an opt-in, per-editor mode that is off by default. In it, `ApplyModelChanges` lays out only the changed lines up to `topLine + linesPerPage`, clamped into the change range. The lines after that are marked `laidOut = false` and `changed = true`, and keep whatever height they had until they are reached; a new line has the default height. I could instead estimate heights, or lay out in idle time. But the heights already live on each `BruchType`, so a lazy per-line layout fits the existing code with the least new state. Turning the mode off lays out every waiting line, so nothing is left stale.

Two entry points do the lazy work. One lays out the waiting lines within a range. The other returns line i laid out first, or null when there is no such line, and `LineHeight` goes through it. The code that maps points or measures pages asks for its range before reading heights. `LineUnderPoint` and `GetCurrentLineRect` lay out `topLine..topLine+linesPerPage`; since no line is under two half-lines high, at most one more line than fits whole can show. `LastVisibleLine` lays out the page from `first`, and `LinesForPageUp` the page above `line`. `ScrollCaretIntoView` lays out only the page ending at the caret, so the lines between count with their stored heights instead of being walked. `ShowScrollTip` and `PictureSizeAsLaidOut` go through the laid-out accessor.

Laying out lazily has side effects I must carry myself:
- `layoutCount_` needs bumping when a height changes, probably so the cached `LineTops` is rebuilt.
- If a changed line is above `topLine`, the top line's place moved, so I call `MoveChildrenByScroll(scrollX)` as other height changes do.
- `maxLineWidth` widens as lines are measured.
- The scroll bars must be set again, but this can happen in the middle of a paint or a hit test. I defer that with `CallAfter` behind a flag so that many lazy layouts in one event cost a single update.
- I only call `BeginMeasure`/`EndMeasure` when not already measuring.
- Each line gets `SelectFormat(kAttrPlain, 0, false)` before `LayoutLine`; whether that matches what `LayoutLines` does still needs a look.
- `WithLinesAtZoomOne` restores `maxLineWidth` after its layout, which would drop widths learned from lines that had been waiting. In this mode it has to fold those widths back in.

For edge cases, the ranges passed in can start below 1 or end past the last line (Page Up near the top, the bottom page), so the range function clamps both ends. `LaidOutLine` re-reads the line after laying it out. The whole function returns at once when the mode is off, so the other editors pay nothing.

A test should use the data points dialog with a table of 5000 rows. It checks that the rows below the window are waiting after it opens. After releasing the thumb at the bottom, every shown line should be laid out while a middle row still waits, and `LastVisibleLine` should reach the end. A click on the last numeric row should map to that row through `LineUnderPoint`, and the caret line rect should sit at its top with one line's height. After Page Up, the new page should be fully laid out with the caret visible, and the middle row should still be waiting.